The screensaver test for Kalvo.scr is an empty placeholder, so nothing checks how the saver behaves in /s mode on a multi-monitor desktop. I want a test that runs it under Wine on three side-by-side monitors of different sizes. It should confirm one window per monitor and the logo centred and scaled on black on each. It should check that other Windows programs see the screensaver-running flag only while the saver runs, and which real input ends the saver: keys, clicks and enough pointer movement, but not the wheel. Multi-monitor layout and the exit rules are where users notice regressions.

Today the test file holds only an empty class `T` with no slots behind `QTEST_GUILESS_MAIN`. It builds and passes while checking nothing. The saver's /s behaviour has several parts that are easy to break: window placement per monitor, logo scaling, the system flag, and the input rules. None of them is covered. I replace the stub with a real `TestScrSaver` and keep the guiless main, because everything is observed from outside through an X server and Wine, not through Qt widgets.

The setup in `initTestCase` is a dummy-driver X server with three monitors: 1920x1080 at the origin, 1280x1024 at x 1920, and 2560x1440 at x 3200. A Wine session runs on top of it. I lean on helpers for the server, the Wine session, launching the .scr and waiting for its windows. They are probably shared with other tests, but their exact signatures still need a look. A small `startSaver` parks the pointer at 100,100 before launch so that movement during window creation is not charged to the user. It optionally writes an ini, starts with /s, and waits up to 30 seconds for one visible window per monitor.

For geometry I sort the windows by x and compare each exactly with its monitor rectangle. Comparing each window with its own monitor catches a saver that spans one big window across everything. For the picture I set `Delay=4000` so the logo rests at its starting point. I poll screenshots every 200 ms, for at most 7 seconds, until every monitor has a non-black pixel. The first step draws the logo at the centre and the next one moves it, so I have to look in that gap. The screenshot must be 5760x1440.

On each monitor, the bounding box of lit pixels must equal a square of 200, 133 or 266 pixels centred on that monitor. Inside the box, both corners must be pure red. Every pixel must have red at 255 and green equal to blue, which allows only red, white and their blends. At least one pixel must be fully white. These are exact comparisons on purpose. A fuzzy check would hide off-by-one centring or scaling errors on the odd-sized monitor. The same test reads the screensaver-running flag: 0 before the saver starts, 1 while it shows, and 0 again after a space key ends it with exit code 0.

The input rules go in a data-driven slot, and every input is real, sent through xdotool. A key and a left click end the saver. A wheel click, button 4, must not end it. For movement, eleven moves must not end it, and a twelfth one must. The moves run as separate xdotool calls 60 ms apart, so X does not merge them into a single motion event. They wander across all three monitors, so the threshold holds wherever the pointer is. The twelve-move row appends one more move back to 50,60 onto the same list. That is fine because the eleven-move row has already taken its copy.

Each row waits 300 ms after the windows appear before sending input. Rows that should end the saver allow 10 seconds for exit code 0. Rows that should not end it check that it is still running 1.5 seconds later, then send Escape, so no saver is left behind for the next row. `cleanupTestCase` shuts down Wine before the X server goes away.